Every time the server starts, it builds the question index from the whole bank again. With a large bank, that keeps clients waiting (answered with 503) for a long while after a restart. The built index should be kept on disk between runs so the server comes up in moments. Operators need a way to choose where it is kept, with a sensible default: beside a bank file, or beside the default bank for PostgreSQL.

At present `serve` creates a `waiting_index` from the chosen bank and nothing else. That index waits for the database and answers 503 until it is ready, and it has no place to keep a built index, so each start begins from nothing. The live index settings now carry an `index_file` field; the tests set it to empty to mean "none". I'll fill that field in from the serve command. I'm adding a `--snapshot-dir` option, empty by default, and resolving it to a path with `index_file_of(bank, snapshot_dir)`. The default then lives in one function: beside a SQLite file, and beside the default bank for PostgreSQL, since a URL has no directory of its own. `serve` itself doesn't invent a path.

The settings are built inside the existing try block. If `index_file_of` throws, for example on a directory it can't use, the error takes the same "chati-server serve:" exit path as a bad bank. `waiting_index` needs a constructor that takes `live_index_settings` and passes them through; that still needs a look. A test should check that a second start with the same snapshot directory loads the saved index and answers the same as a fresh build. It should also check that an empty `index_file` behaves as before.